When the VPN tunnel is up, traffic can still leave outside it, for example during connection or after OpenVPN dies. Users want the tunnel service to be able to block all traffic that does not go through the tunnel, as an option chosen at start. If that protection cannot be put in place, the tunnel must not run as though it were protected. A client that quits, or one started after a crashed client, needs a way to lift the block afterwards and see what was undone.

Today the shared API header for the tunnel service describes Start with five arguments: configuration, certificate, proxy host, proxy port and whether the proxy asks for credentials. It also lists Write, EchoOff and Stop, and only two signals, Output and Finished. Nothing covers blocking traffic outside the tunnel, so no client can ask for it and no error can report that it failed. This header is where both the daemon and the client take names and timeouts from, so the contract has to grow here first.

I'm adding a trailing boolean to Start for the block. I'm also adding a Release method that returns the log lines of what it undid. Two signals go to the owner: Protection, with a log line, and ProtectionFailed, with a detail, after which the tunnel ends. There is a new Unprotected error name so the client can tell a failed block apart from a failed program. Release is its own call rather than folding into Stop because the block has to outlive the run. The service reasons that a client may crash and a later one has to lift it, and that an idle exit would lose what the block holds. A client that quits should not hang on nft or on a file restore, so I'm adding a bounded ReleaseWaitMs of 5000 for that wait.

The service's Start signature, its signal sending and the client's failure mapping and Release handling all change with this. A test should pin that Unprotected maps to its own start failure. It should also check that Start sends the extra argument, and that ProtectionFailed stops the run.